The test helpers across the project are formatted inconsistently. Some lines are wrapped early even though they would fit, others run long. Some trailing comments are padded out to line up in a column and others are not. Brace placement and single-statement bodies also vary from file to file. Running the formatter over the tree today churns these files, so unrelated edits pick up noise and reviews get harder. I want every test source, including the report-plan fixture, to match one project-wide style, so that reformatting leaves it unchanged. Nothing the tests do should change.

In this fixture, `entryLine` splits its three `const std::string&` parameters over two lines, although the signature fits on one line at the width the project now uses. In `reportStaff`, the trailing comments on the `daten` concatenations ("Friday to Monday", "reversed", "across the year end", "overlapping") are padded with runs of spaces so they line up. The guard in the fixture's setup breaks after the first `||` and puts the `Feiertage.dbf` and `plan.dbf` opens together on the second line. None of it affects what the code does.

The other test files show the target style. Long argument lists are packed up to a wider limit before breaking. A trailing comment sits exactly two spaces after the code. Function bodies open their brace on the signature line. A single-statement `if` or `for` body goes on its own line. This is probably driven by a shared formatter configuration, so I let the formatter produce the layout rather than hand-tuning this file. Hand edits would drift again on the next run.

For this file, that means joining `entryLine` onto one line and collapsing the padded comments to two spaces. The `open` guard gets re-broken so that the `eintraege` and `feiertage` opens share the first line and `plan.open` moves to the continuation. I have to keep every string literal, date and operator identical: the `\r\n` line endings in `entryLine`, the reversed and overlapping ranges, and the `urlaub` text. The fixture's meaning depends on exactly those values. The comments also stay attached to the same concatenation operands, because they document which entry is the odd case.

No test needs new assertions, since behaviour is untouched. What matters is that the existing report tests still build and pass against the same `rows` from `ReadDaten`. A formatting check over the test tree should then report these files as clean.